The head-curve element iteration judges convergence against a tolerance fixed inside it, so callers cannot control how tightly an element must settle. The caller should supply that tolerance, keeping element convergence consistent with the movement tolerance used by the surrounding march.

Today HCELEM takes the curve table W, six numeric inputs and the two output references pup and wup. It returns whether the element settled, using a convergence tolerance it decides for itself. The march that calls it probably works to its own movement tolerance, so the two can drift apart. A global or a defaulted argument would avoid touching call sites, but I want each caller to state the tolerance explicitly. So I add a tolerance parameter just before the outputs and pass the standard movement tolerance, HCTOLMOV(), wherever no tighter or looser value is wanted.

Every HCELEM call site needs the new argument, and each one still needs a look. In this test, passing HCTOLMOV() should keep behaviour unchanged: with 1.0 as the fourth input the element on this curve still fails to converge. With 0.1 it still settles on the fixed point. The test should go on pinning both outcomes.